Saving workbooks, screenshots, page source and config files all reach the disk through one process-wide service registry. The objects that save therefore cannot be handed a file system of their own, and tests have to go through that registry to write real files. I want each of these objects to be given the file system it saves through when it is created, with one shared file system for the real disk that callers can pass in. The file writers behind those saves also repeat the same code for owning and closing an open file, and that should exist in one place.

Book, BrowserApplication and Config all reach files through services().files, which is a global lookup. Because of that, nothing in their constructors says they touch the disk, and a test that wants them to write real files has to depend on whatever the registry holds. The fix on the callers' side is to take a FileSystem& at construction. Instance stores the reference and hands it to each Book it adds. BrowserApplication passes it to save_bytes. Config is built with one. Those callers then need a real-disk file system to pass, and this file is where SystemFileSystem lives.

For that real-disk file system I am adding a function in this file that returns a function-local static SystemFileSystem by reference, declared in platform/system.h, which this file now includes. A local static is built on first use, with thread-safe initialization, and it lives until the process exits. Every caller that wants the real disk shares one instance and no registry is needed. I could construct a fresh SystemFileSystem at each call site instead, but then each object would hold a reference to a temporary or need ownership. One long-lived instance matches how the reference members are used. Whether services() can now go away entirely still needs a look across the project.

Inside the writers, DirectWriter and InPlaceWriter each hold a native::Handle and a BStr path. Each has a destructor that closes the handle if it is still open. Each throws closed_error from append when the handle is kNoHandle, and each closes in close() by exchanging the handle out and turning a close error into file_error "write to". I am moving all of that into a base, HandleWriter. It owns the handle and path, closes quietly in its destructor, and offers is_closed, check_open and close_file. The close rule gets its reason written down once: a failure to close is a failed write, because the system may hold back the last bytes until then. DirectWriter keeps its cut-back-on-failure append and its close. InPlaceWriter keeps its buffer, its reserve and flush, and fail(), and finishes with close_file().

ReplacementWriter uses m_file and m_path directly, so it picks up is_closed as well. Its destructor moves the handle into m_temporary and sets m_file to kNoHandle before discarding, so the base destructor then sees a closed writer and does not close the handle a second time. Its close() does the same exchange before put_in_place. I need to keep that ordering intact.

Behaviour should not change. A second close() stays a no-op in all three writers. append after close still throws closed_error with the path. The destructor never throws. A failed close still reports "write to" the path, and InPlaceWriter's fail() path is untouched. Making m_file and m_path protected in the base is the one widening. Derived classes already used them, so that is fine.

For tests, the config-on-disk test should build its Config with the shared real file system and keep its files in a temporary folder helper. I am moving that folder helper into the test support code so other disk tests can reuse it. Beyond that, tests should pin down the writer contract: writing after close raises the closed error, closing twice is harmless, and a dropped ReplacementWriter leaves no stray file next to the target.